The rewrite code and the journal code each keep their own copy of the loop that writes a whole buffer and of the step that flushes a directory to disk. The copies have already drifted apart, one ignoring fsync failures. We want one shared behaviour for both.

In the rewrite file, `writeAll` loops on `::write`, retries on EINTR, and fails on a negative or zero return. Its `syncDirectory` opens the directory with O_DIRECTORY and calls `fsync`, but discards every failure and returns void. The journal has the same write loop inlined in `writeJournal`, plus its own `syncDirectory` that reports whether both the open and the `fsync` worked. I am moving both helpers into one shared header, DurableWrite.h, and deleting the local copies here rather than keeping them in sync by hand.

The shared `syncDirectory` probably returns bool, like the journal's version. I still need to check whether the rewrite's call sites should act on that result or keep ignoring it. The write semantics must stay exactly as they are: retry on EINTR, and treat a zero-byte write as failure. A test should confirm that rewritten files and journals come out byte-identical, and that a failed write still returns false.